The built-in `completion` command only covers bash, zsh and fish, so Windows and PowerShell users of any tool built on this parser get no tab completion. I want `completion powershell` to print a script that can be piped into Invoke-Expression or added to a profile. It should feed on the same hidden `__complete` output the other shells use. Its help text should explain how to load it the way the other shells' help does.

Right now AddDefaultCommands builds a `completion` parent and loops over the shells "bash", "zsh" and "fish", making one subcommand for each. The run callback checks for bash, then zsh, and its final else falls through to FishCompletionScript. ShellLong is built the same way: it gives bash and zsh their own text and lets fish be the fallback return. Adding a fourth shell means I can't leave fish as the implicit default in the run callback. I'll make fish an explicit branch and send the remaining case to the new PowerShellCompletionScript, which is declared next to the other script generators. In ShellLong I'll add a powershell branch before the fish fallback. Its help tells the user to pipe through Out-String into Invoke-Expression and to put that output in their profile.

The script itself lives with the other generators and reuses Fill for the program name. It has to rebuild the words before the cursor from the command AST. It also has to deal with older PowerShell, and with its legacy argument mode, dropping an empty argument on the way to a native program. It honours the ":N" directive bits for offering nothing and for no file names. Separately, I'm tightening the bash script's tilde expansion so it doesn't trip `set -u` when HOME is unset. Tests should check that `completion ""` now lists powershell among its candidates, sorted. They should check that the script registers against the program name and calls `__complete`. Finally, they should cover the bash case with HOME unset.